When the tavo module isn't loaded, every call to the policy manager service writes the "tavo模块未加载" error line. That line is outside the refusal log budget, so a flood of calls floods the log. That line should count against the same per-sender budget as the refusal's audit line.

Today `is_tavo_module_loaded` does two jobs. It checks `moduleDirectory` with `statx` (`STATX_TYPE`, `AT_STATX_DONT_SYNC`), and when the check fails it always logs the Chinese error line through `TAVO_ERROR`. The service's `admit` calls it, then charges `limits_.refused(uid, 1)` only for its own AUDIT FAIL line. So the module line slips past the budget on every refused call. I want to keep `is_tavo_module_loaded` with its current behaviour for any other callers. I'll split out a silent predicate, `tavoModulePresent`, and move the message text into a shared constant, `moduleAbsentLine`. Then `admit` can log exactly the same text, and only when the budget allows. I'll log it as `"%s"` rather than passing the message as the format string.

`admit` then charges two lines per refusal and writes both inside the budget check. The check is only half the work, so gagging the logger inside the helper would be the wrong fix. A test should run inside the sandbox and hide the module, probably by mounting a tmpfs over `/sys/kernel/security`. It should flood `sendPolicy` with calls and check that every call gets `MethodRefusedInput`. It should also check that exactly `refusalLineBurst` lines come out, alternating the module line and the audit line.